The About dialog opens its site link through the global dialog accessor. This hides the dependency and makes the dialog hard to test without a real shell. Like the other forms, it should be handed the dialog service by its creator and use that for link opening.

Right now TFrmAbout's constructor takes only a parent widget. Its SiteLink label's linkActivated handler calls ui::Dialogs().ShellOpen, reaching a process-wide service. The chart base, money manager and track record forms are moving to a ui::DialogService reference passed into the constructor and stored as dialogs_, so the About dialog should match. I'll add the reference as the first constructor parameter, keep parent second, and store it in a member that the lambda uses through this. Every place that constructs TFrmAbout needs updating to pass the service. Those are probably in the main form, and they still need a look.

The reference has to outlive the dialog. That is probably true if the service is owned at application level, but I should check. Nothing else in the dialog appears to touch the service. A test can build the dialog with a fake DialogService, activate SiteLink's link, and assert that ShellOpen was called once with the dialog and the site URL.